Attribute list lines rescan each number's text after reaching its comma or the line's end. I want plain digit numbers read in the same pass that scans the line. The stored numbers must not change for any input: empty entries, letters, signs, hex-looking text, quotes, leading zeros and values past the 32-bit range must all still come out exactly as the existing atoi-style reading gives them.

Right now the loop in AttribListLine only looks for commas and reports kListIllegalCharacter for anything that is not a digit. Each comma, and the value's end when valueGiven, hands the substring to EndNumber, which calls DecimalValue on it and keeps the low byte as the channel. I plan to build the value digit by digit during the scan and change EndNumber to take an int32_t. Not every number can be read that way, though. Once a character other than a digit or comma appears, a sign, letter, "0x" or quote, atoi-style reading can stop early or accept a leading sign. So I keep a digitsAlone flag, and for those numbers I still call DecimalValue on the substring. Empty numbers fall through with a value of 0.

Overflow is the tricky part. I clamp the running value at INT32_MAX, and that only agrees if DecimalValue does the same for long digit strings. I still need to check that in number_scan. The test should list every awkward form I can think of: "5", the empty entry, "12a3", "a12", "-3", "+4", "99999999999", "0x1f", a quoted "7", "007" and "4294967297". It should compare each stored byte against DecimalValue cast to uint8_t, and check the count too.